A layout can only leave out whole applications when it is applied. Users want to leave out a single window of an application while its other windows are still placed. That choice must be saved with the layout and survive reloading. Layouts saved before this must still load unchanged.

Today readLayout reads an optional excludedAppBundleIds array into a set of bundle ids, and writeLayout writes that set back sorted. Nothing stores single windows. Layout is getting an optional excludedWindowIds set of QUuid, keyed by each WindowInfo's id, so the serializer has to carry it too. I follow the existing pattern. I read an optional "excludedWindowIds" array with optionalArray, label each element "window id" in errors, and read each element as a QUuid. If the key is absent, the field stays nullopt, so older layouts decode as before. Duplicates collapse in the set.

On writing, I copy the ids into a vector and sort them so the output is stable. I emit them with w.uuid. An empty set is still written as an empty array, which keeps a present-but-empty value apart from an absent one, the same as for bundle ids. Tests should pin down four things: the key is absent, two ids with one repeated give two entries, a non-uuid string fails with a window-id error, and a bare string fails with an expected-array error. The round trip should cover both a full set and an empty set.